The 1-Wire Read ROM command byte and the byte that gives read time slots are defined again in several places: the touch-memory reader, the simulated 1-Wire, and the sysfs 1-Wire backend. The copies can drift apart. These protocol values should live in one place in vt::dev, so that the caller and the backends cannot disagree on them.

Today readRom in this file keeps its own kReadRomCommand (0x33) and kReadSlots (0xFF), both typed int16_t. It sends the command through TMTouchByte, then makes kRomLength further TMTouchByte calls with 0xFF to clock in the ROM bytes. The simulated 1-Wire and the W1 backend each hold their own kReadRom/kReadRomOld constants, 0x33 and 0x0F, and match the incoming byte against them. I am moving these values into the OneWireLibrary header in vt::dev as kReadRomCommand, kReadRomCommandOld and kReadTimeSlots. That way the sender and both responders read from one definition. The same clean-up is happening for the lock-device beep and Command57 constants.

The shared kReadRomCommand is uint8_t. Passing it to TMTouchByte's int16_t parameter widens it to 0x33 unchanged. kReadTimeSlots stays int16_t 0xFF, so the byte on the wire does not change. I delete the local copies here instead of aliasing them, which leaves only one name in use. The existing simulated-backend tests that drive a Read ROM and check the returned ROM bytes should still pass. That covers both the 0x33 path and the 0x0F old-key path.